The common startup code reaches up into the tables layer: it includes a tables header for the unwritable-folder message and calls CRIACOR directly. At the same time, every optional routine reached by name repeats its own "is it registered? then call it" check, and the fallbacks are inconsistent. Common should stand on its own, and optional routines should be invoked in one uniform way.

Right now show_routine_list checks rt::has_function("LISTAFUNCAO") before calling it. INICIOSIS calls CRIACOR directly whenever folder_fault() is false. check_program_folder builds its message through tables::unwritable_folder_text, which is why this file includes "tables/open_failure.hpp". Both of those ties pull common toward the tables layer. The same guard-then-call pattern is copied across the project, sometimes wrapped in ad-hoc helpers like call_if_registered. I want one rt entry point that calls a named routine with optional arguments and probably does nothing when the routine isn't registered. CRIACOR then goes through it by name, so common no longer links against it. The folder-text helper moves into common, in "common/file_errors.hpp". CONFIGURA also becomes tables::CONFIGURA, so the converter start code needs updating to match.

Edge cases: the condition stays the same, with CRIACOR still run only when folder_fault() is false. It now depends on CRIACOR being registered, so that needs a look. Elsewhere, places that used to show "not available" messages lose them, and that behaviour change should be deliberate. Tests should cover these points:
- Calling an unregistered name is harmless.
- INICIOSIS still triggers CRIACOR when the folder is fine.
- check_program_folder returns the same text as before.